When a program talks to the simulated device, only the program's side of the conversation is logged. We cannot see what the device received or what it sent back, so a failing session against the simulator is hard to diagnose. We want an optional log of the device side of every family 1 session, and zelsim should offer it as `--log FILE`. The log should show when a session opens, each frame received with its code, and each answer sent. It must never contain the log-in user name, the password or the bytes of the configuration image.

Today `SimServer` serves a `SimPeer`, here a `Family1Sim`, straight to the link. Any record of the exchange comes from the program side, through `SetLog` on the interface. The device side writes nothing anywhere. A log there would let me compare what the program meant to send with what the device actually saw.

I'll put the logging in a separate peer that wraps a `Family1Sim` and writes to a `CommunicationLog`. The server serves that wrapper in place of the device. I could instead add logging to `SimServer` itself or to `Family1Sim`. The server, though, does not understand family 1 frames, and the simulator should stay focused on behaving like the device. A wrapper leaves both alone, and it can be used or not per session. zelsim will then build the log and the wrapper only when `--log` is given, and otherwise serve the device directly. That needs a `Family1Sim*` kept beside the generic `device` pointer, and `--log` only makes sense for family 1 models.

Most of the work is in deciding what goes into each line. A frame is logged by its code, for example "Frame received, code" followed by `GimmeConfig`'s number. An image block must never be dumped, not even as hex. It is logged by length only, as "Answer sent, " followed by the byte count. A short coded answer such as DONE is logged as it is, `"010604"`, because that is the useful part. The log-in exchange goes through the `LoginGate`. The wrapper probably never sees the credentials, but the test should prove that rather than assume it. The log should begin with "Session open".

The test runs a real session over loopback TCP with a gate for user "anna" and password "pw-secret". It logs in through `RunLoginDialogue` and fetches the configuration with `GetSysConfig`. The device image is 3601 bytes of alternating 'P' and 'W', so any leak of image bytes shows up as either "PWPW" or hex "5057" in the raw log. The test checks that the first line is "Session open", that the `GimmeConfig` frame line is there, and that some "Answer sent, " line gives a length above 512. It also checks the DONE line, and that none of the four secret strings appears anywhere in the raw log.